The analyze verb takes `--range` and `--hole`, but the other map render settings cannot be set from the command line. The live mode and the GUI also need the same hole placement and render controls. The option parsing should live in one place that analyze, live and the window can all use, so the verbs do not drift apart.

Today the analyze options header defines `HoleOption` (x, y in metres on the map plane, size from 1 small to 3 large) and declares `parseHole` for the "x,y[,size]" text. `AnalyzeOptions` has `range_db` and the holes, and nothing else for rendering. Live mode needs holes too: the engine host is getting planned black holes that are placed after every build, and `LiveOptions` is getting a render block. Including the analyze header from live just to reach a hole parser would be the wrong dependency. So I am moving `HoleOption` and `parseHole` into their own header. The remaining render settings go into a shared `RenderOptions` struct, which I embed as `render` in both option structs. `--range` and `--hole` stay as `AnalyzeOptions` fields for now, and the comment on `render` says so.

Everything that used `parseHole` or `HoleOption` through this header still reaches them, because this header now includes the new one. Probably that is the analyze verb's source and its tests, which still need a look. A test should pin down that parseHole keeps its behaviour from the new home: it accepts "x,y" with size 1 by default, accepts a size from 1 to 3, and rejects bad text with a reason. A second test should check that the render options parse the same way for both the analyze and live verbs.